A mover state reply received from a version 3 or 4 peer is rejected outright when its data connection address is one that version 9 cannot hold. Examples are a version 3 fibre channel or IPC address, a version 4 IPC address, or a version 4 TCP address with an empty list. A monitor then loses the whole mover state over one field. Such a reply should instead translate successfully, keeping state, record number and the rest, with the address cleared and marked as an unknown type (-1). Replies going out to a wire should still fail when their address cannot be expressed.

Today translate_mover_get_state_reply copies the mover fields and, when both bodies carry an address, returns -1 as soon as ndmp_translate_part fails on data_connection_addr. It does this whichever way the reply travels. Failing an outgoing reply is right, because a body with an address the wire cannot encode cannot be sent. An incoming reply is different. Version 9 simply has no form for some version 3 and 4 addresses, and dropping the whole reply throws away a perfectly good state. The data state reply does not have this problem. Its translator keeps going with a -1 address type there, so the mover should behave the same way.

The plan is to keep the failure for any destination other than ndmp9_mover_get_state_reply. For version 9 I call ndmp_translate_addr_type(-1, ...) on the destination address and fall through to return rc. I expect that helper also zeroes the union, and the test should confirm that. I decide with an if constexpr on D rather than by checking the address type at runtime, because only the direction matters. I also update the comment above the template to say this.

The translator picks its members through has_mover_address and has_mover_mode. A rename in a body would make one of these quietly false and drop the field, so I add static_asserts. Versions 3, 4 and 9 must have the address and version 2 must not. Versions 4 and 9 must have the mode. A test should fill the version 9 address with junk, then run 3to9 with FC and IPC and 4to9 with IPC and with TCP over an empty list. It should expect rc 0, the state and record_num kept, addr_type -1, and ip_addr and port zero.